The two Options menu entries still say "Déclarer dans la base de registre" and "Enlever de la base de registre". That wording is Windows-specific and misleading on platforms without a registry. Users should see labels that speak of registering with, or removing from, the file manager.

In mainMenuEntries the first two level-1 items under "O&ptions" are Dclarerdanslabasederegistre1 and Enleverdelabasederegistre1. Their captions still talk about the registry, but what users actually get is file association in their desktop environment, so "gestionnaire de fichiers" describes it better. Both entries have no shortcut, and no handler is set on them here, so I only touch the caption strings. I keep the internal names as they are: other code probably finds these items by name, and renaming them would break those lookups for no visible gain.

I keep the ampersand accelerators on the same letters, D and E. That way they don't collide with "&Configuration..." in the same submenu. The separator and the Configuration entry stay unchanged. I still need to check whether any tooltips, help text or translations elsewhere quote the old wording and need updating too. A test should check that these two named entries carry the new captions and that the accelerator letters are still unique within the Options submenu.